The MFT scan tool hands the volume's bytes-per-sector to the record decoder and the scanner as the fix-up stride. On a 4Kn volume that stride is 4096, but NTFS still protects records every 512 bytes. Records there fail their fix-up check or come out garbled, so the tool reads no files. The tool should read 4Kn volumes correctly.

At present main takes `stride` from `bd.VBR.SectorSize`, falling back to 512 when it is zero. It uses that value in three places: to size the partition, to decode record 0 through `DecodeMftRecord`, and to run `ScanMft`. The decoder now fixes the stride at 512 (`kFixupStride`) whatever the sector size, because the update-sequence array holds one check value per 512 bytes. A 4096-byte record on a 4Kn volume carries 8 of them, not 1. Passing the sector size was only right on volumes with 512-byte sectors. So `DecodeMftRecord` and `ScanMft` lose their stride parameter, and this caller has to follow.

The sector size still matters in one place: `partBytes`, which is `TotalSectors` times bytes per sector. I keep the zero-means-512 fallback there, inline, and drop the `stride` variable so nobody is tempted to pass it somewhere again. `ScanMft`'s call shrinks to `mftOff, rb, cb, partBytes`. The record size `rb` and cluster size `cb` are computed earlier and stay as they are. A test should decode a 4096-byte record with 8 check values on a volume that reports 4096-byte sectors, and it should also check that a corrupted check value in any 512-byte stride marks the record as damaged.